The sky tests only check the bare background. Nothing checks that the sky also shows through a half-transparent surface. The half-see-through red test material lives inside one test file, so the sky render test cannot reuse it. It should be available to other post tests, so the sky test can put it on the plane and check what shows through.

The veil material is a MaterialData that reports MATERIALRENDER_OPACITY, sets alpha to 0.5 in GetOpacity and GetTransparency, and shades red. Today it is defined in an anonymous namespace in one test file, along with its id kVeilMaterial. The sky test in PostRenderTest wants the same material on plane_, so I will move it into the shared fixture header next to PaintProbe. That header needs hostkit/render.h for RenderStart, HitData and the MATERIAL constants. The tests refer to it as qwtest::VeilMaterial, so the header probably has to declare it in a namespace of that name; I still need to check that. Moving it is better than copying, because two definitions would drift and both would register the same id, 1099001.

The old file drops its copy, includes post_fixture.h and brings in the names with using-declarations. The sky test registers the material plugin and links it to plane_ through a texture tag. It then checks that the centre pixel equals the post-disabled render plus half the background. A check that the disabled centre is above 0.1 keeps the test from passing trivially. The corner stays at the full background.